Once the program is installed under a prefix, the help menu entry cannot open its help document. It only looks beside the executable, but an install puts shipped files under share. Help should open both from a build folder and from an installed copy.

Today N58Click builds the path to Tarvo.html from platform::ProgramFolder() plus the file name. If nothing is there, it shows the "不能打开帮助文件" warning with that path. That works while running from the build folder. In an installed layout the executable sits in a bin folder and data files go under share/tarvo, so the check fails. The mail form's LoadHelp has the same problem for its help texts. So I want one shared lookup in the platform layer rather than patching each caller.

The new helper prefers the file beside the program. Otherwise it tries ProgramFolder()/../share/tarvo, cleaned. When neither exists it returns the path beside the program, so the warning still names a sensible place. Both N58Click and Tmailform::LoadHelp switch to it. A test should pin down three cases: the file beside the program wins, the share location is used when only it exists, and the fallback path is returned when neither exists.